Every window in the window walk opens its own 2D bracket and sets its own viewport. Today each viewport or clip change, and each end of a bracket, sends the pending triangles to the device. So a screen of small windows that all draw from one texture costs one draw call per window, not one for the lot. I want consecutive windows that share state and texture to share a batch, with clipping and output unchanged and no effect on draws that need clipping. The walk needs a way to keep batches open across brackets. Tests need a count of batched triangles.

Right now `Submit` appends to `mBatch` only when the draw state matches. That state carries the viewport's projection, and the vertices are in viewport-local coordinates. The batch also draws with whatever device viewport is current. That is why `SetViewport`, `SetScissor` and `ResetScissor` all call `Flush` first, and why `End2d` flushes. Without that, vertices would be drawn through the wrong projection or clipped by the wrong rectangle. The flushes are correct, but they mean windows never merge.

Dropping the flushes and comparing projections would not help: every window has a different projection, so nothing would merge. Instead I want a form of the geometry that does not depend on the viewport. If a 2D draw has identity world and view and lies inside the current device viewport, the viewport clips nothing. Such geometry can be shifted by the viewport's left/top into screen coordinates and drawn with one projection over the whole target, under a full-target device rect. `FitsDeviceViewport` checks this and `ScreenProjection` builds the projection. Geometry that fails the check keeps its own projection and `DeviceViewport()`. The batch now stores its device rect, and `Accepts` compares it, so a mismatch still flushes before anything is appended. Draw order stays intact.

The fit test works in target pixels. It scales by `mPixelScale` and subtracts the caps' `pixelOffset`, then accepts points strictly within half a pixel of the device rect. Pixel centres sit at k + 0.5, so such geometry covers no pixel outside the rect. This matters on an enlarged frame, where a window's edges round to whole target pixels. I write the comparison so that NaN fails, and only `kVertex2d` and `kVertexColored` qualify. The offset is applied in `TRenderBatch::Append` by rewriting each copied vertex's x/y, and only when the offset is non-zero.

Now the device viewport changes often while a batch stays open. So I track what the device was last given in `UseDeviceRect` and skip redundant `SetViewport` calls. I mark it unknown wherever the device may have reset it on its own: after `BeginFrame` (the back buffer may resize), on `SetRenderTarget` in both directions, and in `SetDevice`. `Flush` switches to the batch's rect before drawing. If the device refuses that rect, it logs and drops the batch rather than drawing under a wrong clip. The unbatched fallback restores `DeviceViewport()` before its direct draw. The screen projection goes dirty on `UsePixelScale` even when the scale is unchanged, since the target may differ. It also goes dirty in `BeginDraw` and `SetDevice`.

`HoldBatches`/`ReleaseBatches` nest. `End2d` skips the flush while a hold is active, and the last release flushes. `BeginDraw` and `RestoreAssets` flush first. Other paths that touch the device, such as clears, read-back, uploads and target switches, still need a look to confirm they flush. I also add an asset generation counter. It rises in `SetDevice` and `RestoreAssets` so that code copying pixels out of textures knows to copy again. `TRenderBatch` counts flushed triangles for `BatchedTriangles`.

Tests should pin these down. Two viewports drawing the same texture inside their bounds, under a hold, give one draw call. Geometry crossing a viewport or scissor edge by more than half a pixel still flushes and clips. Output stays correct at a fractional frame scale. Nested holds flush only on the outer release. The triangle count matches what the device received. Switching render targets or frames does not leave a stale device viewport.